When night.json is written, each recorded input pairs its facts with a file name that is looked up again at write time: the configuration and path entries by role from the options, the darks by position in the darks list. The name should instead be kept with the facts from the moment they are read, so the record always names the very file those facts describe.

Today Prepare_folder_and_inputs reads the facts of the configuration and the path, keeping only those whose Read_file_facts reports no failure, as role/facts pairs. It then reads each dark, returning No_frame on the first failure, and pushes bare FileFacts into dark_inputs. Night_record_text later rebuilds each name. For settings it picks night.options.config when the role is "configuration" and night.options.path otherwise. For darks it indexes night.darks by the position in dark_inputs. This works only while the two vectors stay in step and the role strings stay exactly as they are. A new role, or any change that reorders or filters darks after the facts are read, would quietly pair facts with the wrong file.

I'll give Night a small struct holding the file name and its facts. Both settings_inputs and dark_inputs will hold it, filled with the exact name that was passed to Read_file_facts, and the writer just reads input.file. This is simpler than keeping a separate parallel vector of names. The behaviour stays the same: settings that fail to read are still skipped, and a failed dark still ends preparation. Other users of these vectors probably need a look. A test should check that each entry in night.json carries the name of the configuration, the path and every dark, in command-line order.